The browser offers no way to see every picture on the current page. Wanted: a Page Images window, opened from the main window, that lists the page's images with thumbnails, lets the user sort, filter, copy, save and export them, and stays up to date as pages load.

Program already creates the splash, main, help, about and site windows on demand and keeps each in a QPointer, so a stale pointer clears itself when its window goes away. Its interface overrides showHelpWindow, showAboutWindow and showSiteWindow, which return a reference to the window. A Page Images window fits this pattern. I add showPageImagesWindow as an override, which probably means WindowContext gains a matching virtual. I also add a pageImagesWindow accessor that returns null when the window is not open, the same as the other accessors.

The difference from the others is that this window needs the main window: its sources come from m_main. I make it a child of the main window with Qt::Window so it stays modeless. The window deletes itself on close, which empties m_pageImages, so the next call builds a fresh one. Repeated calls only show and raise the existing window.

A test should check two things. Showing twice returns the same window. After the window closes, the accessor is null.